Most of the catalogued transition faders, namely center, the two latch variants, latch fade, the simple and 2x2 grids, grid fade and the grid sequencer, have no factory today. Their catalogue rows are empty, so users can't pick them. Each of these transitions needs to be constructible. Its clones also need to keep the linked effect and the left and right sources, just as the default fader's clone does.

Today QFXEffectFader::Clone builds a new QFXEffectFader from id_, name_ and className_. It then copies the linked effect and both sources onto the copy. The copying is tied to the base construction. A subclass such as QFXEffectFaderGrid or QFXEffectFaderLatch that overrides Clone would have to repeat those three setter calls. Calling the base Clone instead would slice it to a plain fader. I split the copying into a protected FinishClone(QFXEffectFader*) that takes an already built copy, fills in the shared state and returns it. Clone then becomes a one-line call passing in a new base fader, so the default fader behaves exactly as before.

The catalogue rows get real makers. MakeF covers center and the sequencer, a templated MakeLatch carries the threshold in thousandths, and small functions configure the grids. Each subclass's Clone probably still needs to build its own type with its own parameters and hand it to FinishClone, and that needs a look. A test should clone every fader and check that the type, linked effect, sources and subclass parameters survive.